The server's request handler has no support for metering devices or their tasks. Clients need to add devices, update one, and delete one. They also need to queue a task against a device, list the task table, delete a task, and clear a device's queue. Each of these must be limited to devices that belong to the caller's company.

Today the handler class covers abonents and licence accounts. Its abonentObjectAllowed, abonentFilters and licAccountRow helpers are the pattern to follow: per-area private handlers, with the helpers grouped under a comment naming the source file. I plan to put device handling in devices.cpp and task handling in tasks.cpp rather than growing the existing file. The header gets the declarations: addDevices, updDevice, delDevice, and addTask, getTaskTable, delTask, clearTask. Shared parsing goes through a nested DeviceRecord that is only forward-declared here, so its fields stay private to devices.cpp.

Because addDevices takes a batch, I want findIdentities to resolve which records already exist in one pass. That avoids querying once per element. readDeviceRecord gets an identityOnly mode, so deletes and lookups don't require full payloads. updateInstallation writes under an orvela::LockedWrite, which needs a forward declaration, and returns a quint16 whose meaning I define in devices.cpp. deleteYearlyRows cleans up dependent rows when a device is deleted. checkDeviceOfCompany and taskStart enforce company ownership before a task is touched.

Tests should cover a batch mixing new and existing devices, rejection when another company's device is referenced, and an empty queue after clearTask.